After a file's change has settled, the watcher's loop spins instead of sleeping. An entry keeps its last change until its window closes, and the next wake keeps pointing at an instant already in the past. The loop should sleep until the window's real end, not busy-wait.

Today next_wake starts from now plus one second, lowers it to any pending deadline, and then lowers it to last_change + k_settle_quiet and window_start + k_window for every settle_ entry. An entry keeps its last change for up to 250 ms. Once a pass has handled the quiet instant, that instant is still in the past but still counted, so the wait returns at once, again and again, until the window ends. The fix is to remember when the latest pass ran and to count a settle instant only if it is strictly later than that pass. Before any pass, every instant still counts. Pending poll deadlines keep their old handling. I track one timestamp on the Watcher rather than clearing last_change on the entries, because pass probably still needs last_change to judge the window. pass sets it first thing, with its t. The header comment and a new optional member go with this.

The test should mark a file through a folder event with an unchanged stamp. It then checks that the first wake lands on the quiet instant, that after that pass the wake moves to the window's end with no reply sent, and that after the window pass it falls back to the one-second default.